Today the window forgets everything when it closes. The designer's entries, the chosen folder, the window's position and a custom rack are gone on the next run. There is also no way to keep a finished calculation in a file and open it again later. On the file page, "OK" overwrites an existing drawing without asking. The window should restore the last run's entries from the user's configuration folder and write them back on close. It should offer "Сохранить расчёт..." and "Открыть расчёт...". It should also ask before replacing a drawing.

FrmPar holds the pages and starts a worker thread from the file page's "OK". It keeps nothing between runs. On "OK" it calls StartBuild straight away, so a file that already exists under the chosen name gets replaced silently. The rack rows record only which button is checked. The designer's own rack lives only in state_, so nothing can say what "Другой..." last held.

I am adding UseSettings(file) to the header. It restores the entries at once, and a file that is not this program's settings is ignored. SaveSettings writes the entries, the folder and the window's place, and a closeEvent override calls it. The settings path is stored in settingsFile_, which stays empty in tests that want no persistence. I choose this over writing on every change because one write at close is simpler. The window driver can also pass its own settings file.

SaveCalculation and OpenCalculation sit apart from their dialogs so tests can call them directly. Each returns false with a message when it fails, and on a failed open the pages stay unchanged. A shared AfterFill brings the task's Tag and the rack rows' own rack in line with what the controls show after either kind of fill. MayWrite asks before replacing a drawing. If the designer refuses, focus goes back to the file name with the text selected. proposedName_ and proposedStem_ remember what the page command last proposed, and ReadWindow passes them on. ChosenRack and SetCustom on the rack choice are wired in as well: ReadWindow takes ChosenRack, and the custom rack frame's stored signal calls SetCustom.

Tests should pin down several things. A settings round trip should restore the entries, and a foreign file should be ignored. A saved calculation should reopen to the same pages. A rejected open should leave the pages as they were. A refused overwrite should write nothing and leave the name selected.